The IniFile tests each define their own private helpers, Slurp and Spit, to write an input file and read back what the code saved. Other tests that need to check file contents would have to copy them again. The shared test support library should offer whole-file read and write helpers next to TempDir, so every test checks written files the same way.

The test support library currently provides TempHome, TempDir and RunTool. It has nothing for reading or writing a whole file. The IniFile test file therefore keeps Slurp and Spit in its anonymous namespace. Both open the file in binary mode. Binary mode matters there because the tests feed "\r\n" line endings and then compare saved bytes exactly. Any text-mode translation would break those comparisons. So I move the same logic into the vxtest namespace as ReadFile and WriteFile. I keep std::ios::binary and the stringstream read of rdbuf, and I declare both in the header after TempDir with a short comment. The source file needs fstream and sstream added to its includes.

The helpers keep the current behaviour exactly. A missing file reads as an empty string, and a failed write is silent. I don't add error reporting, because the existing expectations compare content and a mismatch already shows up as a failure. After that, the IniFile tests drop their local copies and call vxtest::ReadFile and vxtest::WriteFile. Those tests, unchanged in what they assert, are enough to show the shared helpers behave the same. I also reflow the kVars initializer and the access specifiers to match the formatter's style while I'm here.